The user-defined dice window's tests carry their own fake message box and their own GIF builder, copies of what the other window tests need too. They also pin every pixel of the designed layout, the help text and the file-dialog filter string, so a cosmetic tweak breaks them even though nothing a player does has changed. Cancel and Escape are tested twice with near-identical bodies. Keep what matters: selecting a face, loading, saving, leaving files alone, and Cancel or Escape discarding everything. The tests should say what the window does, not how it is drawn.

Today the fixture builds a UserDiceDialog against an ImageStore, a local WarningMessages fake and a temporary folder. WarningMessages records information calls as "title|text" and warning calls with a leading "!", and a file-local gif() helper builds a one-colour GIF from a width, height and hex colour. Every caller passes "FF0000", and the assertions then check for red, so the colour argument carries no information in this file.

The shared test support already gives other window tests a recording message fake and a GIF builder, and I want this file to use those through korbo::test and drop its private copies. The shared recorder does not mark warnings with "!", so the one test that relies on that, LoadWithoutAFaceOnlyWarns, has to expect the plain "Korbo User Dice !|Select a Dice to change!" string. That loses the check that this message is a warning rather than information. I accept that, because what the player sees is the title and text. The calls become gif(1, 1), and I should check that the shared helper produces a red pixel by default, since AGifReplacesTheFaceAndSaveKeepsIt still compares the loaded face to QColor(Qt::red).

AFixedModalWindow and FacesNumbersAndButtonsWhereDesigned compare twip-converted rectangles, object names, captions, palette colours and focus order. These are the designed form copied into assertions. They fail on any layout adjustment while saying nothing about behaviour, so I drop them. HelpExplainsThePictures only restates a string literal, and so do the filter and initial-path checks in TheFileDialogNamesTheFace. I keep the title check there, because the face number in the title is logic the dialog computes. I could keep a shortened layout check, for example only that the window is modal and fixed-size, but that is the same kind of snapshot, just smaller.

CancelForgetsEverything and EscapeIsCancel differ only in how the dialog closes, which face they load, and whether they show the dialog and check that it is hidden. I merge them into one test that loops over two ways of closing, each a std::function paired with a short string naming what it guards. The string is streamed into every assertion so a failure shows which path broke. Both paths now use face 3 and store slot 39, and both now assert the dialog is hidden. The old Cancel test never checked that. The Escape entry's label states its real purpose: Escape must reject rather than trigger the default Save button, which is exactly the regression worth catching.

The loop raises some edge cases. The dialog must be shown before the first pass and re-shown after each close, or the Escape key click lands on a hidden window. The second pass reloads face 3 after the first rejection, so `before` is captured again each iteration. I need to confirm that reloading into a rejected dialog works and that result() is updated by the second close rather than left over from the first. Since the first pass is Cancel, Rejected would otherwise be stale, so the isVisible check does real work here. Writing red.gif twice into the pictures folder needs write() to overwrite cleanly.

Besides the includes, the message and GIF helpers should probably come out of the shared header, and I need to check that nothing else in this file still refers to WarningMessages. The remaining tests should pin down selection by face or number, the warning when loading with no face, the titled file dialog, save semantics including lower-cased extensions and untouched files, and that neither Cancel nor Escape alters the store or creates the folder.